Numbers in the app are rounded by several separate pieces of code. The explanation page's own formatter, the jump table, the series file and the result texts each do it their own way, mostly through Qt's locale formatting, while result texts already use their own rounding. So one value can come out differently on the page, in the table and in a saved file, and the "how many decimals for this many significant digits" rule lives only in the page. Every place should round and sign numbers by the same rule as the result texts, and the page's typography should stay as it is.

Today Format::Number on the page formats the absolute value with QLocale::toString in fixed notation. If asked, it chops trailing zeros and a dangling decimal point. It then prepends a U+2212 minus only when the rounded text still holds a non-zero digit. Format::DecimalsFor turns a significant-digit count into a number of places, clamped between the minimum and MaxDecimals (9). MoonStepResults reaches into that static helper to size its height and time columns. The rounding is Qt's, not the exact digit-string rounding the result code does, so the page can disagree with a result text on a borderline value.

The result code is becoming a general number-text module, NumberText.h, with FormatResult renamed to ResultText. It gains shared helpers for rounded, trimmed, shortest and shortest-fixed text and for SignificantDecimals, with the cap of 9 moving there as MostSignificantDecimals. I make Number a thin wrapper: TrimmedText when trimming, RoundedText otherwise, passing the real value and the locale. Number still owns the typographic minus, so I swap a leading locale negativeSign for U+2212, replacing the sign's full length rather than one character. DecimalsFor and MaxDecimals go. Significant and the places lambda in MoonStepResults call run::SignificantDecimals instead, which keeps one rule for decimals. I could leave DecimalsFor as a forwarder, but a second name for the same thing invites drift. The jump table, Megabytes and Shown in the series file switch to the same helpers, and the jump table drops its local exactNumber and exactFixed.

The old code suppressed the minus when a negative value rounded to all zeros. Now that depends on the shared helpers never emitting "-0" or "-0,00". That still needs a check in the new module, and a test should fix it, because the page would otherwise show "−0". Trimming must keep a whole number such as 100,0 as 100, and must not strip zeros from an integer with no decimal point. Integer still goes through Number with zero places. Locales with a different decimal separator or sign have to come through unchanged apart from the minus swap.

Tests should cover Number on a borderline half case and check it matches ResultText-style rounding. They should cover negative values that round to zero and trimmed values such as 9,810 and 100,0. For SignificantDecimals they should cover 1,43 and 0,0031, zero, non-finite input and values small enough to hit the cap of 9.